The lifecycle tests still drive the plug-in through a separate robustness host wrapper. Most other tests go through the shared plug-in harness. Keeping two harnesses means two ways to create, activate, connect and set controls on an instance, and their behaviour can drift apart. I want these tests to use the shared harness only, with the same coverage: repeated activation, reconnecting ports between runs, zero-length runs, stray mono ports, huge finite input, and many instances leaving no memory behind. Afterwards nothing in this suite should need the robustness host header.

Every test in this file builds a `HostInstance` from `robustness_host.h`. The pattern is always the same: construct it with a stereo flag and sometimes a rate, write `controls[PORT_MIX]` (except in the leak test), then call `activate()` by hand. The leak test also checks `host.handle` against null. The file already includes `plugin_harness.h` for `AudioBlock`, `noise` and `first_difference`, so it currently mixes two harnesses. The soak and parallel-instance tests are moving to the harness's `Plugin` type, and this file should follow.

As the other callers use it, `Plugin` takes the rate first and the stereo flag second. A third argument of false leaves the instance unactivated, so activation on construction is probably the default. Here I can construct it as `Plugin(48000.0, stereo)` and drop the explicit `activate()` calls. I pass 48000 explicitly in `render` and the reconnecting test. I believe that matches the old default rate, but I should confirm it in the old header before trusting that the expected outputs carry over. In the leak test the arguments swap order to `Plugin(rates[k % 3], k % 2 == 1)`. The null check becomes `host.self`.

Controls are written through `operator[]` rather than a `controls` array. The huge-input test chains `host[PORT_MIX] = twin[PORT_MIX] = 1.0f`, which only works if the operator returns a float reference. That replaces the loop over two pointers. The lambdas passed to `render` change their parameter type to `Plugin&`. Their bodies keep calling `h.activate()` and `h.connect(...)`, so the harness has to offer both with the same meaning. For connect, that includes out-of-range indices such as 255 and 0xffffffff in the stray-port test.

One subtle point is ordering. Before, the mix was set and then the instance was activated. Now it is activated in the constructor and the mix is set afterwards. That only matters if activation reads the controls. The companion instance test asserts that a fresh instance behaves like an activated one, and mix is read at run time, so I expect no difference. The comparisons in this file are bit-exact through `first_difference`, though, so any hidden dependence would show up.

For the activation test, construction now counts as the first activation. The `b == 0` branch therefore calls `activate()` a second time before any run. This keeps the test's claim that activating twice matches activating once, and the reactivate-at-block-5 variants are unchanged. I am not swapping in the non-activating constructor plus manual `activate()`. Doing that would make this file's setup differ from the rest of the suite for no gain.

After this, the test should still pin down the same things. Repeated activation is bit-identical to a single one. Moved buffers and control cells change only where data lands. Zero-length runs leave output untouched. Mono ignores ports 14, 15 and beyond. A huge finite spike does not silence the reverb. Cycling instances across three rates does not grow the heap. Once no test includes `robustness_host.h`, it can probably be deleted, but I still need to check the build files and any remaining includers first.